In the load grids, column 6 (the loaded-area column, headed 'lastyta') is set to 1 twip wide. When an imposed load needs it, it widens, and the columns to its right shift under the user's pointer. It should be visible at a normal width from the start, and the startup layout test should check this.

Today layoutLoadGrids gives every column 700 twips, then sets column 6 to 1, column 0 to 1100 and the comment column to 2000. The loaded-area column is therefore practically hidden, and the startup test asserts exactly that with a width of 1 for Grid1 column 6. The cause of the shifting is that this column only gains width later. I would rather fix the width at layout time than try to restore column positions after each resize. To do that, each Layout carries its own area width, and the grids differ: Grid1 gets 840 when engelska is set and 700 otherwise, while Grid2 and Grid5 get 700.

The test has to follow. The Grid1 column 6 entry becomes 700, since the test runs with the default language, and I add a Grid2 column 6 entry with the 'lastyta' header and 700. That pins down that the column is both labelled and visible in more than one grid. The English width of 840 has no check yet, which might be worth adding.